The zelkor CLI has no way to record what goes over the wire during a run, which makes failures hard to diagnose. Users want a `--trace [FILE]` option that writes that trace to a file, or to standard error when no file is given. If the trace file cannot be written, the run should fail clearly before any work starts.

Today main parses the options, prints the error and help text and returns the usage exit code when parsing fails, then installs the cancel handler and runs the command. Nothing starts a wire trace. The Options struct is gaining an optional string `trace`, where an empty string means standard error. main has to act on it. I'll start the trace right after the option-error check and before InstallCancelHandler, so no command work happens if tracing can't begin. If zk::trace::Start returns false, I print "zelkor: cannot write the trace" plus the path and return ExitCode::kUsage. I count an unwritable trace target as a bad argument, like the other option errors, not as a runtime failure.

The parser still needs to fill `trace`, probably with an optional value for the file. The help text needs checking too, and platform/Trace has to provide Start. Tests should cover three things: an unwritable path gives the message and the usage exit code, `--trace` with no file goes to stderr, and omitting the flag leaves behaviour unchanged.